The GUI's layout editor can be entered, but it cannot yet do real editing. In edit mode the mouse does not select, move or rubber-band widgets. From the context menu there is no way to insert a widget of a chosen type at the click point, delete the clicked widget, paste a copy of a copied widget, or rebind widgets to a different data row. Designers need these to build and fix layouts without hand-editing files.

Right now the class handles its own menus, the parameter menu and layout commands through OnOwnMenu, OnParameterMenu and OnLayoutCommand. It also keeps m_menuTarget and a click point. Nothing acts on those in an editing sense, and edit mode's mouse presumably falls through to normal handling. I want each editor operation as its own public method: InsertByType, DeleteMenuTarget, Paste and RebindBySub. The menu handlers can then call them, and tests can drive them directly without simulating menu clicks. SetMenuTarget and GetClickPoint let a test place the target and the click point. GetModel exposes the model for checks. I route the mouse through private EditMouseDown, EditMouseMove and EditMouseUp so the normal path stays separate.

Several edge cases need care. InsertByType returns nothing for a type number that has no widget. When a dialog is open, the inserted widget goes on layer 11. Delete must release only the images that no other widget still uses. Paste places the copy on the current page only. RebindBySub returns false when the row (0, index, sub) does not exist. Tests should pin each of these down.